When an IEC 101 port is renamed through its property, the tree and the port's name update, but adding a link right after still does not go under the new name until the document's path index is rebuilt by hand. The rename should reach the path index at once. A new link should land under the new name, and nothing should still be findable under the old path.

Today the test renames port1 to line_a and calls on_prop_changed. The name and the tree item text already read line_a. It then pins down the stale behaviour: the first on_add_link leaves exactly one link, and only after module->document().rebuild_index() does a second on_add_link produce two links with iec_101_m.ports.line_a.links.link2 findable. So the rename updates the entry but not the document's element-path lookup, and adding a link apparently relies on the old path. The fix belongs in the rename path so the index follows the new name. Asking callers to remember rebuild_index is not a fix, because nothing in the UI calls it.

I rename the test to say the link goes under the new name, and drop the manual rebuild and the first add. Now a single on_add_link after the rename must bring the links to two, link2 must be found under ports.line_a, and find_element for iec_101_m.ports.port1 must return null. That last check catches an index that adds the new key but keeps the old one. I should probably also look at whether other renamable entries share the same path handling.